When a frame ring slot is sized from a texture description the device cannot lay out, or from a zero width or height, the cross-adapter ring still goes ahead and asks the device for a shared heap with a size that makes no sense. This should fail cleanly with an invalid-argument result, so that a bad description never reaches heap creation.

Right now xb_xring_desc calls GetCopyableFootprints and takes the reported total, rounds it up to XB_HEAP_ALIGNMENT, and stores that as out_heap_size. When the device cannot lay the description out, the total comes back as UINT64_MAX. Rounding that value up overflows and wraps around, so the heap size ends up as zero. xb_make_xring_slot then passes whatever size it was given straight into CreateHeap with the shared and cross-adapter flags. It never checks the description's Width or Height. I'd rather the failure show up at the slot, as E_INVALIDARG, than come back as an opaque error from heap creation.

I'm choosing a zero heap size as the sentinel and leaving the signature alone. That way every caller of xb_xring_desc keeps working, and xb_make_xring_slot checks one place: Width, Height and heap_size all non-zero. The guard goes before CreateHeap so that no producer_heap or shared handle is ever made, and nothing has to be undone. I still need to check that callers treat a failed slot as a failure for the whole ring rather than retrying it. A test would feed a zero-sized description and expect E_INVALIDARG with no heap left behind.